The signature scan only looks at the pictures sitting directly in the chosen folder, and only at .JPG, .BMP and .GIF files. Many collections are spread over nested folders and hold PNG, WebP, TIFF or HEIC/HEIF pictures, so those pictures never get signatures or matches. Users should be able to choose to scan every folder below the chosen one and to include the other picture formats. Whatever they untick afterwards, whether subfolders or the extra formats, should drop the stored rows and matches those choices no longer cover, so results never describe files outside the current scan.

Today `ScanFolder` calls `ForEachFolderEntry` on the one folder and evaluates each name that passes `IsPictureName`, so only the classic three extensions in that folder are read. The purge keeps a Sigs row only when its `FilePath` equals `datesFolder_` and the file exists. The same-folder assumption shapes the date cache as well. `ReadDates` and `PurgeDeletedFiles` fill `dates_` keyed by bare `FileName`, and `StoredDate` answers from it only when `folder == datesFolder_`. Matches are trimmed by `RemoveMatchesOutsideFolder(matches_, datesFolder_)`.

Once subfolders are scanned, the one-folder assumption breaks in several places. The bare-name key would mix up two `IMG_0001.JPG` files in different folders, so `dates_` has to be keyed by `FilePath` plus `FileName`. The "is this row ours" test, currently an equality in two places, needs one definition: the Folder itself, or, with `Subfolders`, any folder below it. I'll put that in an `IsScannedFolder` helper used by the purge and by `ReadDates`. `StoredDate` then no longer needs its folder check. Callers only ask about scanned folders, which I'll note as a precondition. It builds the lookup key in a reused member string, so the per-file lookup doesn't allocate a fresh string each time.

The purge also has to follow the formats. A row whose name is no picture name of the formats now scanned should go, just as rows of a folder no longer scanned do. Otherwise unticking the extra formats would leave PNG rows around to be matched. `RemoveMatchesOutsideFolder` needs the subfolders flag so matches pointing into the tree survive when it is on and are removed when it is off. `LoadPicture` must test `IsPictureFile` against the chosen formats. The form's own picture display should accept every format, because a pair found by an earlier scan should still show.

For the walk itself, I'd rather not nest `ForEachFolderEntry` inside the scan. A shared lister (`ListPictureFiles` in a folder-walk unit) that returns full paths can serve both the scan and the form's file count, so the two agree on what will be visited. A subfolder that cannot be listed shouldn't abort the scan. It goes to `TScanSink::UnableToProcess`, but only in the evaluation pass, since the counting pass walks the same tree and would otherwise report it twice.

Edge cases: `IsFolderBelow` must not treat `/a/bc/` as below `/a/b/`, and its trailing-separator handling still needs a look against how `DatesFolder()` stores paths. Turning `Subfolders` off must purge the rows below rather than keep stale dates. Rows copied in from another folder's tables must still be deleted. An empty or blank folder text must still count as zero.

Tests should pin down several behaviours. Two same-named files in different subfolders must get independent stored dates, so an unchanged one is skipped and a changed one is re-signed. Switching from all formats back to classic must delete the PNG rows and their matches. Switching subfolders off must delete the subfolder rows and matches. An unlistable subfolder must be reported exactly once per scan. Names like `HOLIDAY.JPG.JPG` must still be rejected, and the new extensions must match in any letter case.